A print station stopped by SIGTERM, SIGINT or SIGHUP should end cleanly, whatever is open and whatever a host has asked for. Today the host carriers are simply deleted when the application quits. This can happen while a host's message is still running, and a hangup is not handled at all. Hosts should see their connections closed rather than replies to orders cut short. Queued orders should be dropped and logged.

At the moment, fa_Pil_Charger_porteurs hooks aboutToQuit once so that fa_Pil_Decharger_porteurs runs. That function deletes the frmSocketTCP and frmComCnDDE instances outright and then calls fa_Pil_Reinitialiser. If a conversation's request is still on the stack, for example a nested loop inside onDonnees, this deletes its socket and carrier under it. It also wipes the hosts' records while a message still uses them.

The end of the program is moving into one place that runs after the main loop returns, so the aboutToQuit hook goes. I split out fa_Pil_Couper_liaisons. It calls fa_Couper on both carriers, which closes the listening server and aborts live connections. A signal can then cut the hosts off first, before the loop ends, and no host reads a reply to a request that was cut short.

Unloading now goes through yield::end for each carrier instead of delete, so any object held by a running request outlives it. fa_Pil_Reinitialiser only runs when tour::fa_Occupe says no message is in progress. The edge case is an unload that happens while a turn is still active: the records must survive it. I'm not sure yet what resets them later, so that needs a look.

Tests should check three things. A signal in the middle of an order aborts the DDE sockets and the remaining queued instructions are logged and skipped. A second signal does nothing. Unloading during a busy turn neither crashes nor resets.